When a decorated method calls decorated methods in turn, every level keeps that call's whole identity on the native stack while the function runs. That includes its argument arrays, its bound call and whatever it holds on the side. Deep chains of decorated calls therefore use much more stack per level than they need. Once the call is identified, the only thing the computation still needs is the record of what the identity was computed from, so it can check afterwards whether the function's code or defaults changed. Only that record should stay alive while the function runs. The change check must behave exactly as it does today.

At present the computation receives a reference to the `CallIdentity` and calls `identity.inputs_unchanged(func)` after the function returns. Because of that, the identity has to outlive the call. It carries the hash, the method name, the per-parameter value array (`SmallArray<PyObject*, 8>`), the keyword arrays, the bound call and the lazily made holdings. All of that sits in the frame of every active decorated call while the function runs, however deep the recursion goes.

The check itself reads only two things. The first is `layout_`, which supplies the code and defaults when the call was bound natively. The second is the holdings: the kwdefaults dict and the keyword-only defaults taken from it, or the code and defaults noted by the inspect path. I want those two in a small movable object that owns the holdings. It would expose `unchanged(func)` with the same logic and comments as today's method. The computation can then keep just that object, and the identity can end before the function is called.

To make that work, the holdings struct moves out of the class to namespace scope as `CallHoldings`, along with its nested `TakenDefault`, so both classes can name it. `CallIdentity` gains `take_inputs()`. It copies the layout reference and hands over the holdings pointer with `std::exchange`, which leaves the identity's pointer null. Ownership stays single, and each destructor deletes only what it still has. I considered two other approaches. Copying the holdings would duplicate references for no gain. Allocating the whole identity on the heap would add an allocation to every call instead of only to the calls that already need holdings.

The new object is move-only. Its move constructor nulls the source pointer. Its move assignment deletes the old holdings after taking the new ones. Its destructor is `noexcept(false)`, the same as `CallIdentity`'s, because dropping references in the holdings may run finalisers. `std::exchange` needs `<utility>`.

A few edge cases matter. If no holdings were ever made and there is no layout, the call was not a plain function, and `unchanged` still returns true. When there is a layout but nothing was taken from kwdefaults, the holdings are null, and the unchanged logic has to tolerate that just as it does now. After `take_inputs` the identity must not be used for anything that reads holdings, including a `call_tuple` the inspect path put there. The comment should state that the identity is done with at that point, and I still need to check the call sites for any later use.

Other code has to follow. `fill_defaults` and `note_function_inputs` switch to `CallHoldings&`. On the caller side, `compute_and_store` can take a small ticket holding the node position, the computation slot, the inputs and the run-inline flag, instead of the call site and the identity. Marking it `noinline` keeps the earlier steps' frames from merging into it.

Tests should cover these cases. Replacing `__code__`, `__defaults__` or `__kwdefaults__` while the function runs must still keep the result from being cached. Changing a keyword-only default in place in the kwdefaults dict must still be detected. Both the native-binding path and the inspect path should be exercised. A deep chain of decorated calls should still produce correct results.